When a preset stacks many layers on the same key, the exporter mixes every one of them into a single sample for that zone. A damaged or hostile font can pile up any number of overlapping layers, or very long ones, which makes the mix work and memory grow without limit. A long mix also hands the loop finder a huge buffer. The export should stay bounded: mix a sensible number of layers, cap how long a mix can run, count mixed layers against the existing read budget, and tell the user which keys lost layers.

Today, when several zones sound on one key and mixing is on, the loop that builds a zone walks every entry of `here` after the first and folds each one into the zone, narrowing the velocity range as it goes. Nothing limits how many entries there are. The mix buffer is sized from the parts' frames, plus two seconds when looped, and nothing caps that either. The `m_extractedFrames` guard, which stops many headers over one long sample from rewriting it endlessly, counts only the zone's own span (doubled for stereo). It ignores `z.others`, even though a mix reads every one of those layers too.

I'll fix three things. First, I stop folding layers once the index reaches `kMostLayers`, set to 8, so the zone plus seven others are mixed. Beyond that the result is noise anyway. Second, I clamp `frames` to `kLongestMix`, 60 seconds at the render rate. I apply the clamp after the loop allowance is added, so even a looped mix never allocates more than that. Third, I add each other layer's span, doubled when it has a right sample, to `m_extractedFrames`. The existing ceiling then covers mixes as well, and a preset that mixes many long layers fails with the same "more cuts" message.

I considered refusing the whole preset when there are too many layers. Dropping the extras and reporting them is kinder, because the first layers still give a usable sound. The cost has to be visible, though. Each affected key range goes into `m_tooManyLayers` as a line built from `keysText(key, last)` and the count left out, `here.size() - kMostLayers`. The line is only added if it isn't already there, since the same range can recur across presets. The report then gets a heading stating the limit, placed after the mixed list and before the layered warning. One edge case is exactly eight layers, which mixes all of them and reports nothing. Another is that the velocity narrowing now only considers the layers actually mixed, which matches what ends up in the sample.

Counting `z.others` into the frame budget changes how the "2,000 headers over one sample" fault case behaves, since mixing now adds to the tally and may trip a different limit first. I'll run that row with `firstLayer`, so it still exercises the cut count alone, and note the new `first` kind in the column comment.

A test should pin down three things: a key with more than eight layers exports with the first eight mixed and reports the remainder count for that key range; a very long or looped mix comes out no longer than 60 seconds; and the renamed fault row still reports "more cuts than the keyboard can hold" with no broken sets left behind.